The main-window tests can only build a process of one step, and each deposition channel gets a fixed layer and film set up inline. We cannot test what happens when a process moves on to a second step, where a channel changes output, a new channel starts, and another stops. We also cannot send remote-control requests to the running window and read its replies without a real link. The fixture should support a chained second step and in-process remote requests. Then the step change, manual power and remote control can be covered by tests.

Today Station gives process 1 the name "Mirror" and calls DepositTogether on the channels. For each channel c it fills layer c+1 and film c+1 inline: rate 2, thickness 999 so it runs until stopped, units A/s, calibration and units factor 1, 100 % maximum power at a 10 full scale, and QCM_NUMBER -1. It also sets the unit's full scale and maximum power for that channel. Then it creates and loads the main form, creates the comm objects and selects process 1. Every record is fixed before Form_Load, and nothing can be added at that point.

Form_Load probably reads the process records, so any extra step has to exist before the form is created. I let Station take an optional callable and run it after the step-1 channels are set up but before CreateMainForm. The default is empty, so existing callers keep their behaviour. A callback reaches the moment that matters and still lets each test decide what to chain. A separate Station variant would duplicate the whole startup sequence.

The step-2 layers need the same film setup as step 1, so I move the per-layer block into a static helper and use it from both places. For the second step I chain layer 3 after layer 2 and copy layer 2 into layers 3 and 4. In each copy I reset the layer number and film number to its own, end the chain, and reapply the plain film setup. The copy carries over whatever else layer 2 had, and the explicit fields then override it. Layer 3 co-deposits with layer 4 and runs channel 1 through output 1. Layer 4 runs channel 2 through output 0, which channel 0 drove in step 1, and channel 0 has no layer in step 2. The process then counts 2 layers and 4 active layers. The interesting cases are an output that moves to a different channel and a channel that stops. This setup assumes the caller started with channels 0 and 1. The tests built on it also need shutter relays for channels 2 and 3 and loop terms for every film, which belongs in the unit-state fixture.

For remote control I want requests handled in the same process. The Brevox factory lets a test substitute the comm object. The substitute overrides Reply to keep the last reply text, and the fixture keeps a raw pointer to it. The comm machinery owns the object, so the pointer is only valid after the factory runs. That means the factory has to be installed before Station, which creates the comm. TearDown resets the factory to empty so later tests get the normal transport. It runs after Form_Unload and ResetProgramState, which is probably the right order, but that should be confirmed.

The request helper clears the last reply and emits CommandEvent with the request plus ";00" and a carriage return. It then strips a 4-character frame from each end of the reply. A body that starts with 0x15 becomes "NAK" followed by the code. Otherwise the helper drops the first two characters of the body and returns the value, which is empty for an update. Those offsets are my reading of the reply framing and need checking against Brevox's formatting. A wrong offset would quietly turn every answer into garbage.

Tests built on this should cover three things. First, at the step change the unit moves output 0 from channel 0 to channel 2 and brings up output 1 for channel 1, with the right shutter relays. Second, a typed manual power is what the unit holds. Third, remote queries return their values, updates return an empty reply, and bad requests return NAK with a code.